The leftover sweep in a user-defaults folder can delete any file whose name merely contains a writer marker followed by a dead process id, even when the file has nothing to do with stored keys. The sweep should only remove unfinished temporaries of the folder's own key files.

Today each key is stored in a file named by `hexName`: the key's bytes as two hex digits each from its `digits` table, then ".value". The sweep used to scan names for fixed markers such as ".tmp-" or ".part-" and pull out a writer token. It is moving to parsing names through `TemporaryName` and accepting an optional `isWrittenFile` predicate on the target file part. So the defaults code has to answer one question: is this name the form of a key file? I'm adding a static `isKeyFileName` so the check works without an instance, and I'm sharing one `keyFileSuffix` constant with `hexName` so the two can't drift apart.

The check requires the suffix, an even-length stem, and only hex characters in the stem. I need to confirm the accepted character set matches `digits`, probably lowercase. An empty key gives just ".value", and the check accepts that. Where the defaults folder is swept, the caller still needs to pass this predicate, which needs a look. Tests should round-trip `hexName` outputs, including the empty key. They should reject an odd-length stem, a non-hex or uppercase character, and a missing or different suffix.